When a source holds a file under several hard-linked names, a copy or move writes every name as a separate, independent file. The destination then takes the data several times over, and the link between the names is lost, unlike the source. When this job has already copied one name of such a file, the other names should become further names of that same copy, where the target's file system allows it. Where it does not (another device, a link limit, the earlier copy gone), the file should still be copied as it is today.

Today writeFileInto reads the source through its reader, writes a temporary file in the target folder, and then gives it its final name in a loop around takeFinalName. For FinalName::New it asks nextName for alternatives on EEXIST, and without nextName it reports NameTaken so the conflict is met afresh. Nothing in that path looks at st_nlink, so every hard-linked name of one source file turns into a full, separate copy. The naming step also never records which inode the copy ended up with. That is what I need so a later name of the same source file can find it.

My plan is to pull the naming tail (the takeFinalName loop, the unlink of the temporary on failure, the NameTaken rollback of dataProcessed, the log and markNotTransferred, and the item counting) into a helper, nameCopy. Both the written copy and a linked copy then go through the same rules. On success the helper records the placed file in the job's journal with noteFile, passing the source status and the copy's inode. To get that inode for a written copy, I fstat the writer's descriptor before writer.close. The "changed while copied" note stays with the written path, because it only concerns data read from the source.

Before any writing, when the source status shows st_nlink greater than 1, I try linkEarlierCopy. It asks the journal for the path of an earlier copy of this source inode and opens that path with O_PATH and O_NOFOLLOW. It links only when the opened file is regular, the journal confirms that this is the inode it recorded for this source, and the copy sits on the same device as the target folder. The journal side, earlierCopy and isEarlierCopy, needs a look to be sure it keys on the source's device and inode. I link through /proc/self/fd with AT_SYMLINK_FOLLOW rather than by path, so the link is made to the very file I checked, whatever the path holds by then. The link goes to a fresh temporary name, noted in inFlight like other temporaries, and then through nameCopy. If the open, the checks or linkat fail (another file system, too many links, no earlier copy), I return nothing and the ordinary copy runs. Falling back is better than passing the file over.

One edge case is subtle. If the final name already is a name of the same inode, rename succeeds but leaves both names in place. So after naming, I fstatat the temporary name, and if it still exists and carries the copy's inode, I unlink it. When nameCopy fails it has already removed the temporary, so that check simply finds nothing. For progress, a linked file still adds its st_size to dataProcessed, so totals match a copy. On NameTaken the old value is restored through processedBefore, as before.

The surrounding code also has to feed the journal. Folders now get noted once placed, and renamed trees get noteRenamed, so earlier-copy paths stay accurate after a replace renames a temporary tree into place. Those parts need checking so that a path the journal hands back still points where the copy lives.

Tests should cover several cases. Two hard-linked names copied into one folder should give one inode with a link count of two. Copying across file systems should give two independent files. A conflict on the second name should follow the same nextName and NameTaken handling as a normal copy. A target name that already is a link of the copy should leave no temporary behind. If the earlier copy is deleted or replaced before the second name is reached, the file should be written normally rather than linked to the wrong thing.